Keyboard macros that are recorded can't be played back. The main loop only reads the message queue, so a macro meant to replay keystrokes types nothing into the focused editor window or command line. Also, the fill-character and message-truncation options read from saved settings don't reach the display at start-up. Playback should type each key in order, ahead of queued input, and saved options should take effect immediately.

Right now app_main loops on WinGetMsg and WinDispatchMsg, so nothing ever pulls the next key from a playing macro. My plan is to check kbdmac.block.playing at the top of each pass. When kbdmac_play_next returns a key, I send a ZWM_CHAR to whatever xfQueryFocus returns, so the editor window or command line that has focus handles it, then loop again without reading the queue. That keeps playback ahead of real input, the way typed keys would behave. I set app_playback_key around the send so app_editor_input can take key_globals.last_event with a repeat count of 1 and skip re-translating the empty mp1/mp2. I clear the flag straight afterwards. If nothing has focus, the key is dropped. I still need to check how the command line's handler treats the flag.

Separately, app_apply_settings sets frame_border and fill_char but never hands them to the display. So I call editor_options_apply after assigning them. Tests should check that a played macro's keys reach the focused window in order, and that a saved fill character shows without toggling the option.